The vector (SVG) export of a graph is a copy of the screen. The page is 16 cm wide at the screen's proportions. It carries the "Scaling" note, and it grows a row when that note is long. That makes a poor figure for a paper.

Wanted is a real figure:
- a 13 cm frame with margins for the axis labels, widened only when a legend entry needs the room;
- tick labels written as people write numbers, such as "-10", "0.75" and "-0.000123", with none ending in a bare point;
- labels that would touch a neighbour left out;
- no scale note;
- no line drawn across a pole;
- a legend.

The fitted value recorded for each cfit data mark also comes from the curve's six-digit coefficients. It should come from the full coefficients.

Today the figure page mirrors the screen. The old PageSize test pins this down. The width is exactly 16 cm. The height is layout::dialogue_top rows of a 12 cm screen, scaled by variant::cell_height over variant::screen_height. A scale note longer than 80 characters adds one more row. The scale note is therefore part of the figure, and the page geometry is tied to the text grid. For a figure meant to sit in a document, that coupling is wrong. The frame should have a fixed size, and the page should be sized around what actually surrounds it: the tick labels and the legend.

The new test, FigurePage, checks the outcome rather than exact margins. For "plot x;sin(x);-10,10" the width must lie strictly between 13 and 16 cm, because the label margins are not fixed. The SVG must not contain "Scaling". It must contain ">-10</text>" and ">0.75</text>", and no ".</text>", so no label ends in a point. The shortest-form number formatting being added alongside should give those texts.

For the legend, I overlay a curve whose text is "x+" followed by a hundred ones. Its text width is estimated at 0.6 × font_size per character. The page must end up wider than that plus 20, and that width must exceed the earlier page width. This proves the legend can widen the page. The SVG must also show one more circle than before, the legend's marker, so ThePenDrawsAndRecordsInOneCall now expects 2 circles instead of 1.

The label-collision case is the subtle one. Plotting x over ±0.000123 yields labels like "-0.0000984" that are about as wide as their spacing. I walk every middle-anchored text in the SVG. I read its x, estimate its half width from its character count, and require a gap of at least one character width after the previous label's end. Around 5 to 10 labels must survive, and "-0.000123" must be among them, since the first label is kept. The check leans on the 0.6 em character estimate, so the writer must use the same estimate, or the test only approximates what it checks. The pole case, 1/x on [-1,1] with y in [-10,10], must give exactly two polylines inside the curve group. The branches are broken rather than joined across the frame.

For cfit the comparison tightens from 1e-4 to 1e-13, relative. The fitted value should now come from the fit's full coefficients, not from evaluating the curve as recorded, whose text holds "%g"-style six digits. The pen-side note_fitted_values, which calls evaluate_model_curve, goes away, and the value must be set wherever the fit knows its coefficients. That still needs a look. The tolerance is not zero, because the x87 programs round differently in the last digits.

In the test file itself, I lift count_occurrences above the new test. I factor the write, rewind, read and remove steps for the SVG into a helper, using EXPECT_TRUE rather than ASSERT_TRUE since it returns a string. The other tests then share it. The capture test's row count probably shifts from 281 to 280 because tracing now stops at x_max. I should check that this follows from the same work and is not a stray change.